The shelves page accepts any text that parses as a 64-bit integer for a shelf's cubby count. That includes negative counts and absurdly large ones, and they get stored. The count should instead be a whole number within a sensible range, or empty for none. Anything else should be refused with the same "请输入数字" prompt already used for non-numbers, so bad counts never reach the database.

Today ParseGeZiCount trims the text and returns null for empty. Otherwise it accepts whatever QString::toLongLong accepts, so "-5" or a nineteen-digit number passes. countFor only throws Refused, with a literal "请输入数字", when parsing fails outright. I want the bound in the header itself: 0 to 65535 as kMaxGeZiCount. The refusal text becomes a shared constant, kGeZiCountRefusal, so the throwing code and the tests point at one string rather than repeating a literal. The other dialogs are moving to a checked whole-number helper in the amount-checking code, CheckedWholeNumber. Reusing it with bounds 0 and kMaxGeZiCount keeps this page consistent with them, and I don't write another hand-rolled range check here. The comments on ParseGeZiCount and InsertBaseDataRow need updating to state the range and say that an out-of-range count throws the refusal.

Edge cases: empty or whitespace-only text still means null, 0 is allowed, 65535 is allowed, and 65536 is not. Negative numbers, overflowing digit strings, "1e300", "inf" and letters all come back as nothing, and the insert then throws. Tests should pin exactly those boundaries. They should also check that a refused count stores no row.